The C++ sources are formatted inconsistently. Continuation lines of wrapped parameter lists and call arguments are aligned under the opening parenthesis. Wrapped assignments break after the equals sign, and wrapped expressions put the operator at the start of the continuation line with uneven indentation. Lines that would fit are split early, and some go past the width limit. This makes diffs noisy whenever a signature or call is renamed. The wanted outcome is one uniform formatting style across the project's sources and headers, with no change in behaviour.

Right now the dialog wrapper's MoxBox, InBox and fileName lay out wrapped arguments by aligning them with the opening parenthesis. The suffix match in the save branch of fileName breaks after "=". The matching declarations in the headers use the same alignment. So whenever a function name or return type changes, every continuation line has to be re-indented. The same pattern shows up in fBox, fInBox, DataBinding and the program-folder helper. There, some lines also overflow the width and others wrap far earlier than they need to.

I'm settling on one rule set and applying it everywhere rather than hand-fixing individual spots. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Binary and assignment operators go at the start of the continuation line. When a signature doesn't fit on one line but its parameters fit together on the next, I break right after the opening parenthesis and put all parameters on that line, as in InBox. Empty bodies get a space inside the braces. Lines are filled up to the column limit. This is how fBox::showMessage's button geometry call and the second writeString in fInBox end up on single lines. Fixing only the shown files by hand would let them drift again, so the whole tree should be reformatted in one pass with the tool's config kept in the project.

Nothing semantic changes. No tokens, string literals or comments are edited, only whitespace and line breaks. The French strings and the picture-name table keep their exact contents and order. The behaviour check is simply that the project builds and the existing tests still pass. A formatting check in the build could then keep future edits consistent.